The test for a server that cannot be reached carries its own copy of the scaffolding that the other backend tests also repeat. It has its own file reader. It makes its own harness in each case and tears it down in cleanup. It writes the club's server credentials out in full three times, builds the old-dated user file by hand, times a watchdog-guarded start inline, and checks the error report field by field. Cases should read as what they test, not as setup. The test should share one tested way of doing these things with its sibling tests, so a fix in one place reaches them all.

Today TestServerUnreachable is a plain QObject that holds a std::unique_ptr<Harness>. Each case builds the harness itself with Backend::Sqlite, and cleanup() resets it. Before each start, a case assigns h->deployment.server the full tuple: a host string, then "club", "webuser" and "secret999". The unreachable case also writes "\"Dorothy\"\r\n" into the user file with a 2020 modification time, so that even a rewrite with the same bytes would show. It wraps h->start() in a Watchdog with a QElapsedTimer. It then checks that the run ended with code 1, and that the single message starts with "Run-time error '", contains "[FreeTDS]", is MB_OK | MB_ICONERROR and is titled "Kelvory". A local readAll() helper reads files for the driver-registration check.

The other test files, the startup, embedded-fault and connection-lost tests, are moving to a common BackendTest base. Its constructor takes a backend, the user name to put in User.txt (or an empty string for none) and whether a database is made. The base owns h and resets it between cases. It also offers writeOldUserFile, startWatched (with an optional elapsed-time out-parameter), verifyErrorReport and fileBytes. This test does the same things those tests do, so I derive it from BackendTest too. The constructor is BackendTest(Backend::Sqlite, QString(), Database::NotMade), because each case names its own server and nothing is premade. This replaces the per-case make_unique and my own cleanup slot. I still need to check that the base really creates h before every case, since the cases now rely on it existing.

The credentials are the one thing peculiar to this test, so I keep them in a small private nameServer(const QString &) that fills in the database, user and password. Each case then states only what differs, which is the host. For the named port or instance case that is the address with "\\SQLEXPRESS" or ",port". I considered putting this in the base as well, but no other test I'm changing names an ODBC server this way, so it stays local.

There are a few edge cases. The unreachable case takes the FileSnapshot of the user file after the optional write. That snapshot must happen after writeOldUserFile(*h), and the base's user file must be absent when the user name is empty. That is why I pass QString() rather than a name, which keeps the data row without a user file meaningful. The elapsed time is still logged with the port, so I use the startWatched overload that reports it. The two other cases need only the boolean. The watchdog label strings stay the same, which keeps any hang diagnostic recognisable. I'm assuming startWatched keeps the 60-second limit that the inline Watchdog(60, …) uses. I need to confirm that in the base.

verifyErrorReport(*h, "[FreeTDS]") should cover the ended flag, code 1, the "Run-time error '" prefix, the substring, the style and the title. I keep the separate QCOMPARE of the message count being 1 here, because the helper probably checks the first message rather than the count. QElapsedTimer and the Harness.h include are then no longer needed. fileBytes replaces readAll in both the registration capture and the idempotence comparison. It must return empty bytes for a missing file, as readAll did, or the idempotence check could change meaning.

What the test pins down stays the same. The start against a closed or silent port fails without showing anything, with one FreeTDS-flavoured error report and untouched files. Without a port, FreeTDS goes to 1433. A named port or instance is reached as named. The registration script is idempotent. After the change, the suite should pass unchanged.